Several plane-dial drawings bound their sampling loops only by a per-loop pass limit, not by the shared cap on items a line family may store. Every sampled drawing should widen its step under that one family budget, so point counts stay bounded consistently.

Right now EquinozialePuntiPiana steps from -90 to 90 by 10 * Densita, and SustilarePiana steps the sun's declination from -23.445 to 23.445 by 0.999 * Densita. Both go through BoundedStep with its default maxPasses, which is the per-loop limit and knows nothing about kMostItemsOfAFamily. The almucantars and the day-line samplers are moving to a family-aware step that weighs items stored per pass, and these two loops should follow the same rule. Then a later change to either budget reaches them too, and nobody has to work out by hand whether the bare default is enough.

Each pass here stores one item, so I call FamilyStep with itemsPerPass 1. FamilyPasses(1) is 199999, and the minimum with kMostPassesOfALoop brings it back to 100000. The effective limit therefore stays what it is today. A step of 0 or less, or one that is not finite, still returns empty, so the early return remains. A test should check two things: a normal Densita keeps the typed step, and a tiny Densita widens the step to span / 100000.